Building and sorting the autocomplete list runs on one thread for large indexes. For every entry it copies the field value before it checks whether the value is new. The sort is sequential too, and most comparisons fall through to the full strings, because many titles share their first words. With big indexes the list takes noticeably long to appear. It should be built and sorted faster, using the available cores. The result must stay exactly the same: case-insensitive distinct values in first-occurrence order, then a stable case-insensitive sort.

Today AutoCompleteWerte walks every entry from 1 to IndexAnzahl on one thread. For each field it calls IndexFeldZurückgeben, which fills a QString even when the value turns out to be a duplicate. It cuts the value at the first null character if the value ends in one, and it deduplicates with a FallloseMenge. AutoCompleteSortieren then folds every value into one key text, again sequentially. It stable-sorts indices, comparing only the first four folded characters before falling back to a full view comparison. There are two costs. The work is serial, and both the value copy and the full comparison happen far more often than needed.

For collecting, I want to split the entries into blocks with BereicheTeilen (8192 per block, and no splitting below 5000) and run them with BlöckeAusführen. Each block keeps its own folded keys in one growing QString and a hash set of distinct keys. If IndexFeldAnsicht gives a direct view into the entry, I fold from that view. In that case I only call IndexFeldZurückgeben once the key is new in the block. The set cannot hold QStringViews, because the block's key text reallocates as it grows. So each slot stores a pointer to the QString plus offset, length and hash. A rejected key is truncated away again. I also skip entries whose IndexPfade or IndexEintrag slot is not valid. Whether the old path through IndexFeldZurückgeben treated such entries the same way still needs a look, since the test compares against a simple reference.

Blocks only know their local duplicates, but the global result must keep the first occurrence in index order. Merging the blocks serially through one set would bring the bottleneck back. Instead I partition the keys by hash modulo ArbeitsBreite(). Each partition walks all blocks in order with its own set and marks which finds come first. Every key belongs to exactly one partition, so nothing races on a shared mark, and block order keeps first-occurrence semantics. The final pass moves the marked values out block by block. That keeps the value sharing the index's memory whenever the null cut did not shorten it.

For sorting, I precompute key offsets from the value sizes, since folding keeps the length. Then I fold in parallel straight into a preallocated buffer. To make that possible I split out a helper that folds into raw memory, and FaltenAnhängen becomes a thin wrapper around it. Each record holds the first 16 folded characters packed into four 64-bit words, plus its original position. That handles titles sharing their first words without touching the text. Comparison of the rest starts after the already compared prefix. The blocks are sorted with std::sort and then merged pairwise in parallel. An odd block out is simply copied into the buffer.

The subtle point is stability. std::sort is not stable, and neither are block boundaries. So ties on the folded key fall back to the original position. That gives a total order, so any sort and merge order yields exactly what stable_sort on toCaseFolded would give. Other edge cases: empty values after the null cut are skipped, and a second field doubles the expected set size. Tiny lists run in one block, and a single block uses one partition.

The test should keep comparing AutoCompleteWerte against the simple reference and the sort against a stable_sort by toCaseFolded. It should also add case variants of every value, in upper case when the list's size is a multiple of three and in lower case otherwise, appended after the originals. These equal-under-folding duplicates then land in different blocks, and the test pins that they keep their original relative order after sorting.